When a spinning satellite's keying is read stretch by stretch, each short stretch measures the spin rate only to about one turn over the stretch. That is too rough to time the signal's dips, so the dips are misread. The decoder should carry a rate measured over the stretches before, and it should do so only where the satellite actually spins.

Today SpinGains works out the spin from the relative power of a single stretch's slots. Its only inputs are the slots' relative power, the start times and the dot length. Over a 30-second stretch the rate comes out no better than about a turn over the stretch, so the dips land in the wrong slots. I want the decoder settings to hold an optional spinHz, which the stream decoder fills from a history built over earlier stretches. To build that history, each stretch's CwDecoding has to expose its slots' power over the nearby signal level, so I am adding slotRelativePower next to slotSignalToNoise. Timing is already carried across stretches through timingFollowed, and spinHz is carried the same way. The power could be derived again from the signal-to-noise figures instead, but that value is ratioed against noise, not against the signal level, so it is not what the spin estimate needs.

The rate stays optional. With no history, the weighing falls back to the stretch's own estimate. When the tone is let go, both the rate and the history have to be cleared. Timed phases need a relative power per slot, and where a phase has none it gets 0. The test should feed overlapping stretches with 15 dB dips at a known rate. It should pin the rate to a small share of a turn, and it should check that a non-spinning signal yields no rate.